The database dialogs benchmark always pins itself to CPU 0, whatever cores it was launched on. Under taskset or a restricted cpuset, core 0 may be busy or not allowed at all. It should run on a single core chosen from those it was actually started on, as the other benchmarks should too.

In main, the benchmark builds a cpu_set_t containing only CPU 0 and calls sched_setaffinity, ignoring the result. If the process was started with an affinity mask that leaves out core 0, the call fails silently and the benchmark keeps running across several cores. Its figures are then no longer one-core numbers, even though the targets are given for one core. If core 0 is allowed but shared with other load, the timings stretch as well. The uifoundation benchmark has its own, slightly different copy of this code. It pins to whatever sched_getcpu returns and prints a note on failure. So two benchmarks now behave differently.

I am moving the pinning into a shared helper in bench/affinity.h, PinToStartedCore(0), that picks the first core of the set the process started with. Both benchmarks will call it instead of keeping their own copies, and the sched.h include goes away here. The helper itself still needs checking. When the affinity cannot be read or set, it should fail in a visible way and not fall back quietly. A test should start the benchmark under a mask that excludes core 0 and confirm it ends up on exactly one core from that mask.